The integration test for a root core started under an unprivileged parent polls the running process's status until it shows the user's uid and exactly three capabilities. That only checks the identity at whatever moment the poll lands. Later steps in the core narrow the identity further, so the test can pass or fail depending on timing, and it does not show what initialisation itself left behind. The test should check the uid, gid, supplementary groups and effective, permitted and inheritable capabilities as they stand right when initialisation finishes, and it should report the full record when a check fails.

Right now the test starts the core with underParent(account.uid) and then uses eventually() on core.procStatus("Uid") and core.procStatus("CapEff") until they match fourTimes(account.uid) and ThreeCapabilities. After that it reads Gid, Groups, CapPrm and CapInh from the live process. Those reads sample the process after initialisation has ended, and as the new comment notes, later steps narrow the identity further. So the test may be looking at a later, narrower state, or it may race with the narrowing.

I want a snapshot taken at the end of initialisation. Before starting the core, I install a probe plugin (KO_IDENTITY_PROBE_PLUGIN) into PluginFolder::Plugins under the name LogPI.so, so it gets bound as the logging plugin when initialisation ends. The plugin writes its status record to "identity-at-load" in the core's workDir. The test waits for that file with eventually() and std::filesystem::exists, then reads it with readFile. A small helper, probed(record, name), finds the line that starts with "Name:" and returns what follows it, skipping the spaces and tabs after the colon. That is the same format procStatus reads, so fourTimes, parseGroups and ThreeCapabilities still apply. Each expectation streams the whole record so a failure is easy to diagnose.

Edge cases: a missing field comes back as an empty string and fails the comparison cleanly instead of throwing. Matching with rfind(name + ":", 0) anchors on the prefix, so "Uid" does not match a line like "CapUid". If the file never shows up, the assertion prints allOutput. The probe plugin target and its compile definition need to exist in the build, and that still needs a look. I also need the <filesystem> include.